Several test lines in the trainer window tests run far past the width the rest of the code keeps to. This makes them hard to read side by side and hard to review: the scroll bar cases, the grid click before each scroll, the coloured button pixel checks and the paint rectangle mapping. Please bring them within the usual width without changing what any test checks. Also reword the comment on the last PageDown before unloading. It states as a fact the order of the close and the snap-back, which the test does not itself check.

EveryUserScrollOfTheGridSnapsBack builds a table of cases, each a description and a lambda that scrolls the grid in one way. Two entries, "scroll bar trough" and "scroll bar arrow", each put the name and a whole QTest::mouseClick call with ScrollBarPoint on one line, and those lines are far wider than their neighbours. Inside the loop, the click on the word on show computes view->visualRect of model index (1, 2), takes its center, and passes it to QTest::mouseClick, all in one long expression. ColouredButtonsShowTheirOwnColour builds its three sample points from face.width() and face.height() written out each time. The EXPECT_EQ that follows streams the caption and the coordinates on the same line. In ARebuildPaintsNoFrameWithoutTheList, the event filter casts to QPaintEvent, takes its rect and translates it by widget->mapTo(window_, ...) in a single statement.

None of this is a behaviour problem. The cause is only line length, so the aim is to change layout and nothing else. For the two scroll bar cases I keep the name on the first line and move the lambda to an aligned second line. I leave the lambda bodies alone, so the click still goes to the AddPage and AddLine sub-controls. For the click on the grid I pull the centre point into a local, shown, and pass that to mouseClick. It is the same point, computed at the same moment, just before moves is reset to zero. That ordering matters: if the point were computed after the reset, the click that uses it would come after the reset too, but the click must still come before the reset so that its own scroll is not counted. For the button faces I introduce w and h once and use them in the three points, which keep their exact offsets: 4 from the left at half height, 5 from the right near the top, and 5 from the right and bottom. I then break the failure message onto its own continuation line. For the paint rectangle I break after the assignment so the translated expression sits on the next line.

I also want to fix the comment on the final PageDown before t.Unload(). It currently says the window is "closed before the snap-back has run". That is a claim about timing which the test does not assert; what it really checks is that the saved file still records row "2". I would rather the comment just say the window is closed at once after the key. That describes what the code does and promises nothing about the order of events.

Related places deserve the same treatment so the style stays consistent. The start window test samples Command4's face with the same long QPoint list, so it gets its own w and h. Its third point is w / 2 rather than w - 5, and I must keep that as it is. The comment in Grid::Create about bar actions is worth rewording too. The current wording says the program makes no such actions, but the real point is that an action can arrive without an input event, for instance from assistive technology. In that case the move is looked at once it is done. The code under that comment stays as it is.

The edge case to watch is accidentally changing a value while reformatting: a dropped offset, a swapped w and h, or the point for the grid click being computed at a different time. Moving it into a local just before the click keeps it the same.

No new test is needed. The existing tests must keep passing unchanged: every scroll case still returns to CurRow 2, the unload still saves "2" at field 7, and the button pixels still match their colours. That is the check that the change is only layout.